When no MIDI system is available (no ALSA sequencer, no JACK server), the GUI's sync window just shows no ports. It gives no hint why, while libjack and RtMidi spam the console on every reconnect attempt. The app should say once, on the console, which MIDI systems were tried and why none works.

Today PulsaronSync calls m_stack->openComms() directly in two places. One is showEvent, on a non-spontaneous show when not connected. The other is OnTimer, which retries by calling closeService, then openComms, then connectByName. With no MIDI system, the transport is simply missing and the ports list stays empty. The midi layer is gaining unavailableReason(), which returns an empty string when a system is there. Otherwise it returns a "no MIDI system is available: ..." explanation, and the library's own chatter is routed to trace.

I'll wrap openComms in an openService() helper, mirroring closeService(), and use it at both call sites. After opening, it checks unavailableReason() and prints it to stderr with a "tempolor:" prefix. A missing default transport is looked for again on every call, and OnTimer retries repeatedly. So I need an m_saidNoMidiSystem member to print only once per window, not at every timer tick. Putting the message in the UI would be more visible, but the console is enough and stays quiet. The CLI test covers the reason text itself; the GUI's once-only behaviour probably has to be checked by hand.